The Monitor button on the revenue dashboard does nothing useful today. Like the other unfinished buttons, it only checks the internet connection. Users want it to open the revenue monitor, which watches the day's figures, and to bring an already open monitor back to the front instead of opening a second one. The monitor must never refresh the dashboard's rows while someone is saving or editing one, because that save could land on another property. It also has to follow the business date when it changes at midnight.

Right now SBMonitor sits in the loop with SBSettingsExcel, SBNotifications and the others, so a click only shows NoInternet when offline. I'll take it out of that loop and give it its own handler, SBMonitorClick. It checks the connection, raises and restores an existing window held in a QPointer, and otherwise builds the monitor, fills it and starts its timer. The destructor deletes the monitor, not deleteLater like the shop and compSet windows. The dashboard also closes when the data module is destroyed, so at log-off neither window reads a dead table. The monitor needs two things from the dashboard. One is showDay, which moves DTPDate without firing its signal and requeries TRealRevenue for that day. The other is rowInUse, which lets its timer skip a refresh. rowInUse is true if the table is in Insert or Edit, if the chooser is open, or if a command has marked the row busy.

For that mark I'll use a counter, rowUsers_, behind a small RAII guard rather than a bool. Update windows can nest, and an early return or an exception must still release the mark. The query also gains a Threshold column, probably for the monitor's alerts. Tests should pin down a few things. A second click must not make a second window. A refresh must not happen during an edit or an update. After midnight the picker should show the new day. Log-off should close both windows.